The code that ends the processes holding a block device keeps its own copy of the whole /proc walk. That covers pidfd opening, the SIGKILL, and the bounded wait for them to die. The same loop also lives in the code that ends a file system's users. The two copies can drift apart, so a fix to pid handling, signalling or waiting in one would silently miss the other. I want a single implementation of "kill every other process matching some test and wait up to a limit". Both device openers and file-system users should go through it, and their behaviour should stay as it is now.

BlEndDeviceOpeners first collects the mount ids of devtmpfs and tmpfs mounts into nodes_on. It then walks /proc itself. For each numeric entry other than its own pid, it calls OpenPidfd before looking at the process, so the pid cannot be recycled under it. An -1 result means the process is gone and it moves on. On -2 there are no pidfds, and it falls back to the plain pid. It then asks HoldsDevice whether the process holds the device, signals through SignalPidfd, counts the hit, and keeps the pidfd. Last, it polls each kept pidfd against one shared deadline of NowMs() plus wait_ms, retrying on EINTR, and returns the count. BlEndFileSystemUsers in the mount-users code does exactly the same thing. The only difference is the test: it calls UsersOf::Uses instead of HoldsDevice.

The duplication is the problem. OpenPidfd, SignalPidfd and NowMs exist twice, along with the includes they drag in: poll, signal, syscall and time. The subtle parts are opening the pidfd before testing so the pid stays pinned, the ENOSYS fallback to kill, and a single deadline rather than one per process. Those are exactly what should live in one place.

I'll lift the loop in the mount-users code into BlEndProcessesWhere. It takes a std::function<bool(const std::string&)> that receives the process's /proc folder, plus wait_ms. I'll declare it in that code's header with a comment in the style of BlEndFileSystemUsers, and add <functional> there. BlEndFileSystemUsers then builds its UsersOf and passes a lambda over users.Uses. BlEndDeviceOpeners passes a lambda that calls HoldsDevice with device and nodes_on, both captured by reference. Here I include bl_mount_users_linux.h instead of bl_scoped_linux.h, since BlScopedFd is no longer used in this file. The local OpenPidfd, SignalPidfd and NowMs go away, along with the includes only they needed. MountIdOf and HoldsDevice stay, because the predicate still uses them.

I could have gone the other way and had the device code call into a device-flavoured entry point. A predicate is the smaller seam, though. The walk knows nothing about devices or file systems, and each caller keeps its own matching logic, including the devtmpfs/tmpfs node handling here. The std::function costs an indirect call per process, which is nothing next to the /proc reads.

Behaviour should stay the same. The shared loop still skips the caller's own pid and calls OpenPidfd before the predicate. The predicate still receives "/proc/<name>" in the same form HoldsDevice got before. Only processes signalled through a real pidfd are waited on, and all of them share one deadline. One small difference is that the shared version wraps the /proc DIR in BlDirPtr instead of closing it by hand. A nodes_on or device captured by reference is fine because the call is synchronous.

For tests, the existing end-to-end cases already cover this. They check that holders of a volume, a loop image, or an overlay's layers are killed, and that the device afterwards opens with O_EXCL. Those helpers and StartShell are being moved into the shared test utilities as DeviceReleased and StartShell, so both test files use one copy. The tests should confirm that bystanders and the calling process survive, and that the returned count matches the processes signalled.